Combining one listing file per folder with output_dir is refused today with an "output_dir with one listing file per folder is not supported yet" error. Users want it to work. Each folder's page should be written under output_dir as a mirror of the folder tree. Folder links should lead to the mirror's pages, and file links should lead back into the listed tree.

At present build_project turns down any run where subfolders_in_one_file is off and output_dir is set. The reason given is that the link rules cannot yet point into a mirror. Every other page is still saved beside its folder, or into output_dir when all subfolders share one file. I want project_run to carry a `mirror` flag, next to output_dir. prepare_run works it out once: there is no single file, output_dir is not empty, and the source is not FTP. The run keeps it because it never changes. After that, output_path can send each folder's page to a mirrored folder under output_dir. write_listing_file has to create that folder first. It must refuse with a distinct message when the path turns out to be a symbolic link, is not a folder, or cannot be created.

Links on a page are worked out from the folder where the page is saved. The root's relative way goes from the page folder to the listed folder, so file links climb back into the tree, for example ../../tree/sub/c.txt. Folder links stay plain, such as sub/, because the mirror's layout matches the tree. The refusal goes away. The tests should pin down the mirror's pages and links, the existing output_dir and -o cases that now gain a way back to the tree, and clean-up of the folders the mirror made.